The find and select entry points take a long row of positional booleans and cells for their refinements. That makes every call hard to read and easy to get wrong. Across the series datatypes, these declarations should carry their refinements in a single grouped options argument instead.

Today this header declares find with eleven parameters after series and value: part, only, case_, same, any, with, skip, last, reverse, tail, match. Select takes the same list minus tail and match. Adjacent bools like last, reverse, tail, match are trivially swapped at call sites with no compiler help. Every datatype that implements these actions repeats the same signature, including string, map, object and typeset. I want find and select to take a const reference to an options struct defined in datatypes/action_types.h, which this header now includes. Mold is getting the same treatment elsewhere.

I am leaving sort alone for now; its parameters differ and can follow later. Every definition and every dispatch call site for find and select probably needs updating in step, or linking breaks. Tests should confirm that each refinement still reaches the implementation, especially last/reverse/tail/match and the part/skip/with cells.